Checking an exFAT volume does not work today: the check entry point turns exFAT down with EINVAL, and the command-line check opens the image writable before it even knows which filesystem it holds. We want exFAT volumes checked, read-only, with findings that fit exFAT. That covers boot region checksums, the allocation bitmap, the up-case table, entry set checksums and name hashes, damaged entry sets, ValidDataLength and impossible timestamps. Each of these needs a stable finding code and a short name the tool prints, so callers and users can tell exFAT problems apart from FAT ones.

At present readfat_check returns -1 with EINVAL for any volume where is_exfat is true. The public header stops at READFAT_FIND_DIR_SIZE, 17, so an exFAT checker would have no way to report exFAT-specific trouble. The CLI's cmd_check opens the image writable and locks it whenever --repair is given without --dry-run, and it does this before locate reports the filesystem. So even a repair that ends up refused would hold the image open for writing.

My first decision is which existing kinds carry over and which need new codes. Lost clusters and the chain kinds map cleanly if the allocation bitmap takes the FAT's place. DIRTY fits VolumeDirty, and BOOT_BACKUP fits a backup boot region that differs, using `count` 12 for the backup's logical sector. I add new codes only where nothing fits, numbered 18 through 27, and the header comment says how the old kinds are reused. Each new kind reuses the generic fields `count`, `length`, `sector`, `cluster`, `size` and `path`, and the comment says exactly what each field means for that kind. For example, BOOT_REGION puts the region's logical sector in `count` (0 or 12) and the failure reason in `length` (1 for checksum, 2 for a refused boot sector). SET_CHECKSUM and NAME_HASH put the stored value in `count` and the computed value in `length`. The alternative, a separate exFAT finding struct, would force the callback and every consumer to branch on the filesystem, so I don't take it.

BITMAP_BAD and UPCASE_BAD also state what the checker does after the failure. Without a usable bitmap, lost clusters, BITMAP_FREE and PERCENT_IN_USE are not judged. Without a usable up-case table, names are compared through the default table. PERCENT_IN_USE is reported only when the two values differ by more than one percent, to tolerate rounding. Those are the edge cases the tests have to respect.

Beyond the header, the kind table in the tool needs names and detail text for each new kind, including a four-digit hex rendering for checksums and hashes. readfat_check has to dispatch exFAT volumes to a separate checker. cmd_check should probe with a read-only open, then refuse a repair on exFAT without ever opening the image writable. Tests should pin down each code's field layout: a corrupted SetChecksum reports the stored and computed values, a bad boot region checksum gives length 1, and a missing bitmap suppresses BITMAP_FREE. They should also confirm that --repair on exFAT fails without touching the image.